The File menu can only start a new list or open one of the program's own list files. There is no way to take over a receiver's existing channel list. I want to import that list from a bouquet folder, an M3U playlist, a recorder channel file or a reference list. The result should become either a new list or be appended to the current one, so nobody has to retype hundreds of channel names.

Right now Neu1Click does everything itself. It shows the name dialog and returns if the dialog is cancelled. Otherwise it writes the current list to AktuelleListendatei(), hides the header and panel, disables the search action and repaints. The import should be able to offer "as a new list" with exactly that behaviour, so I'll move the body into a private BeginneNeueListe() that returns false when the name dialog was cancelled, and make Neu1Click call it. Copying the steps would let the two paths drift apart. The bool matters because a cancelled dialog must also cancel the import, with nothing changed.

In the header I add the Senderlisteimportieren1 action and the SenderlisteImportierenClick slot, implemented in a separate MainFormImport.cpp. The menu entry goes between Öffnen and Speichern unter, and it is wired with Befehl like the others. Tests should cover the import naming: "(frei)" filling gaps of 2 to 1000, "(ohne Name)", and the group choice. They should also cover the German error messages for unknown, empty, oversized and missing files.